Importing from CSV can leave the event list in a bad state. If memory runs out partway, or the import grows the list past what the data file can store, the error is not reported cleanly and half-merged entries may remain. Texts that had to be shortened or had NUL or Ctrl-Z characters blanked are changed without a word to the user. Importing a large file also gives no sign that work is going on. A failed CSV import should leave the list exactly as it was, with a clear message. A successful one should say what was altered. The other importers should behave the same way.

Right now the CSV handler reads the chosen file inside a try that catches any std::exception and shows Import_Failed_Error. It then calls Import_CSV on Event_Array with no protection at all. A std::bad_alloc thrown while rows are being appended escapes the handler, and the list may hold whatever was merged before the failure. Nothing checks afterwards that the grown list can still be written by the data file. The header-error and nothing-imported branches also return without undoing anything, so I have to rely on Import_CSV leaving the list untouched in those cases.

I want the same shape the sibling-program and vCard importers are getting. I take an Import_Guard on Event_Array before any work. The guard probably restores the list unless Keep() is called, so every early return, whether from a header error, no rows, out of memory or an unsaveable list, rolls back by default. I call Keep() only once the import is known to be good and before Finish_Import runs. Inside one outer try, guard.Check_Saveable() runs after Import_CSV and reports Unsaveable_List_Error. std::bad_alloc gets Out_Of_Memory_Import_Error, whose text says the list is as it was, and the guard is what makes that true. I could wrap each step in its own handler, but one guard covering every exit means a return I add later still restores the list.

The inner catch narrows to File_Error, because bad_alloc during the read should reach the memory message. I still need to confirm that Read_Whole_File reports its ordinary failures as File_Error, or some errors will now escape. Both the read and the parse run under a Wait_Cursor. On success the notice gains Repairs_Notice(result.Repairs). That needs a Repairs member on CSV_Import_Result, filled in by Import_CSV as it shortens or blanks fields, and that still needs doing in the core. The new includes cover File_Error, the error types and std::bad_alloc.

Tests should pin down several things. An allocation failure during Import_CSV leaves Event_Array identical and shows the memory error. An import that makes the list unsaveable is rolled back and reports Failure_Text. A header error leaves the list unchanged. A file with an over-long field or an embedded NUL ends the notice with the matching repair paragraph, singular or plural. A clean import has no extra paragraph.